When a level is read ahead, the walker takes a shared handle on the source parent, and a destination parent handle for paired subdirectories, before it knows whether the subdirectory is excluded. An excluded subdirectory is never read, but it can still open a parent handle that is dropped at once. When handles run short, it can also end read-ahead for the rest of the level. The walker should take a parent handle only when it actually queues a read, so exclusions cost no handles and do not stop later subdirectories from being read ahead.

Today Recurse, inside its read-ahead loop, calls SharedHandle(source_, sourceParent) first. If that returns null it breaks, and the walk reads the remaining subdirectories itself. Otherwise it calls ReadAhead with that handle. It also passes a destination handle, fetched whenever dirPair is non-negative. ReadAhead only then checks DirectoryExclusion and, for an excluded path, returns an empty LevelAhead. So the handle work happens before the one check that can make it pointless.

That order causes two problems. The weak_ptr holders sourceParent and destinationParent keep hold of a handle only while some queued job owns it. If the only owner is the temporary passed to an excluded entry, the handle is probably released as soon as the call returns, and the next subdirectory reopens it. That is wasted opens at best. Worse, when handles are short, SharedHandle can return null for an excluded entry. The loop then breaks, and later non-excluded siblings lose their read-ahead because of a directory nobody wanted to read.

The fix is to move handle acquisition into ReadAhead, after the exclusion test. ReadAhead needs the two weak holders, so I group them into a small LevelHandles struct that Recurse owns per level and passes by reference. ReadAhead also needs to report whether it ran out of handles. Returning a LevelAhead can't carry that, so it writes into the caller's slot and returns a bool. False means no source handle could be had, and the caller breaks exactly as before. An excluded entry returns true without touching any handle, so the loop moves on. I could instead run the exclusion check in Recurse before calling SharedHandle. That would leave the check and the reading split across two places, with the exclusion logic repeated, so keeping it in ReadAhead is cleaner.

For the destination side, I only take a handle when the subdirectory has a pair. If that handle can't be had, the source read still goes ahead and the destination side is left for the walk, as the old null check on destinationParent allowed. I assign the source read only after the source handle is confirmed. On a false return, the slot therefore stays untouched, matching the old behaviour of not assigning on break.

One thing to check: for an excluded entry, the old code assigned an empty LevelAhead into slot next % ahead.size(). Now the slot is left as it is. That is only correct if the walk has already emptied the slot when it consumed the subdirectory that previously used it. I need to confirm how Recurse takes its read-ahead out of the slot. If it copies rather than moves, I have to reset the slot explicitly, so a stale reading is never handed to an excluded directory.

Tests should cover a level whose subdirectories are all excluded. It should open no parent handle for read-ahead. Another test should use a scarce handle budget with an excluded subdirectory before ordinary ones. The ordinary ones should still be read ahead rather than falling back to the walk. A third case is a paired subdirectory when the destination handle is unavailable. Its source must still be read ahead and its destination read by the walk, and the mirrored result must be the same as with a single thread.